When the Ogg Vorbis encoder cannot write its output, for example because the disk is full, the user only sees "Output file write error" and never learns why. The message should carry the system's reason, as the other encoders' write errors do, so users can act on it.

Today this file reports write trouble in three places with a bare "Output file write error". Failure() returns it when vbEncWrite() gives VB_ERR_WRITE_FAULT. The segment write path returns it when WriteAll on m_output fails for the first segment's bytes. The close path returns it when err ends up as VB_ERR_WRITE_FAULT. None of them says what the operating system reported. The MP3 encoder's chunk, exit and join paths and the Ogg close in OggEncodeProc are getting the same treatment, so I append SystemReason() in each place here rather than reword the messages. The exact text stays the same and only gains a suffix.

In the close path, the other branch of the ternary is a string literal. Once one side is a std::string I wrap "Failed to close the encoder stream!" in std::string, though the literal would convert on its own, as "" does in the segment write path. SystemReason() probably reads errno, so it must be called right after the failing write, before anything else can change errno. The segment-endings test gains a disk-full case for Ogg. It should pin down that the job fails with this message, that the output keeps the finished run, and that the scratch files are gone.